The plan window shows a class, teacher or room timetable, but there is no way to print it. Users who want a plan on paper or as a PDF have to take a screenshot. We need a print button in the plan window. It should let the user print either the plan on screen or every plan of the same kind, one per page. The output should go to a preview, a printer or a PDF file. The printed pages should look like the window, so that what teachers pin up matches what the planner sees.

Today TPlanDlg builds a grid with a navigator and a caption button. The caption button opens the info dialog. SetKueArt writes "Lehrerplan:", "Klassenplan:" or "Raumplan:" into Label1 through its own if-chain. Nothing in the window produces output. The paper path is now available elsewhere: a PlanPrint module that turns a list of pages into a TReportDocument, ReportRenderer for printer and PDF, TReportPreview, and a PrintDialog on Dialogs that returns a range index and a target. The window only has to connect these to a button.

The heading text now lives in KindHeading next to the other plan-drawing helpers, so the window and the printed page share one wording. SetKueArt should call it and stop keeping its own copy. I keep the guard so that only leh, kla and rau set the label. KindHeading returns an empty string for anything else, and the old code also left the label alone for other kinds.

The handler offers two ranges. The first is "only this plan", labelled with PlanPrint::Heading of the current page. The second is "all <plural> (n Seiten)", with n taken from KindOrder(FArt). For the current plan I reuse FPlan as-is, because it is exactly what the window shows, including any edits in memory. For all plans I load each kürzel the way the window loads one and set Kuerzel on the page. Loading goes through the context's CurrentVariant. I could not rule out that a load moves that variant, so I save it first, reset it before every load, and restore it at the end, leaving the window's variant as it was. The whole handler runs under TPlanContextScope so the loads resolve against this window's context. It also runs inside RunAction, so errors are reported and the cursor is restored as with the other actions.

The document name has two uses: the preview title and the default PDF file name. For a single plan it is the heading without its colon plus KuerzelName(FKue). For all plans it is the kind plural. The PDF path goes through AskSaveFileName, with SafeFileName applied under the home directory, so characters in a kürzel cannot break the path. Cancelling the save dialog writes nothing. Cancelling the print dialog returns before any loading, so nothing is read for nothing. The printer target goes through ReportRenderer::PrintWithDialog, and the preview is a modal TReportPreview. The date on the pages comes from PlanUtils::now(), so tests can probably fix it.

Layout needs a small fix. ConstructionLayout sizes the window from the grid columns alone, and a narrow plan could clip btnDrucken at the right end of the top bar. I widen cw to at least the button's right edge plus a margin. The minimum size follows, since it is set from the same cw. The button also needs a connect in the constructor, and the header needs the declaration of btnDruckenClick and the button member, which I still have to check.

For tests, I would drive the window with FakeDialogs queued with a TPrintChoice. I would check that the offered ranges name the current plan and give the correct page count. Choosing all should produce one page per kürzel in KindOrder. After printing all plans, the window's plan and variant should be unchanged. A cancelled dialog should produce nothing. The command-line print job should give a PDF with the expected page count, which a PDF probe can count.